Listing a folder with a million files is still slower than it needs to be. The fast path for plain Unix and MLSD lines still makes a full parsed-item object per line, and that object copies the line's name into a string of its own. After the last byte arrives, the entries still come a noticeable moment later on servers that build the whole listing before they send any of it. The fast path should produce only the fields every layout has, with no allocation per line, so that the work can keep up with the data connection.

Today `QuickParseListing` fills a `std::vector<TNetFTPListItem>`. Each element is a full list item, and its `Name` is a `std::string` that `QuickUnixLine` fills with `item.Name.assign(rest)` and `ParseMachineLine` fills from `line.substr(...)` on a `const std::string&`. So every quick-parsed line still costs a string allocation for its name, on top of whatever else a full item carries. The fact views inside `ParseMachineLine` already avoid per-fact strings, but the name undoes some of that saving. The quick parse also lets `Line` stay empty, so the bigger item type buys it nothing.

My plan is a small plain struct, `TNetPlainListItem`, declared next to `QuickParseListing`. It holds only Name, FileSize, SizeKnown, Modified, ModifiedKnown and Kind, and Name is a `std::string_view` into the input line. `QuickUnixLine` and `ParseMachineLine` then write into that struct. `ParseMachineLine` takes its line as a `std::string_view`, so the name is simply a substring view with no copy. I considered keeping `TNetFTPListItem` and only reserving the names, but an owning string per line is the cost I want gone, and a view is the natural fit since the lines are already in memory. The price is a lifetime rule: the items are valid only while the lines are. The header comment has to say so.

`ParseMachineLine` also serves `ParseMachineListing`, which builds real `TNetMLSTFTPListItem`s and passes the same item as `full`. That call can no longer write into the registry item directly. Instead it parses into a local plain item, then copies Name, FileSize, SizeKnown, Modified, ModifiedKnown and Kind into the full item. Name becomes an owning string at that point, which is right, because the registry items outlive the batch. The MLST-only facts still go through `full`. I need to make sure no field the old shared path set gets dropped in that copy.

The lifetime rule matters most for the caller. Probably the datacenter code will hand batches of reused strings to a parsing thread. Its views stay valid only until the entries are made from a batch, and only if the strings aren't reused before then. I'll check that the consumer turns the names into entries before the batch goes back to the spare pool.

In the existing quick-parse test, the lines were passed as temporaries (`{c.line}`), and the resulting views would dangle. The test has to keep a named `Lines` alive while it compares the quick items against the registry's items, and the lambda's parameter type changes to the plain vector. Beyond that, a long listing mixing plain lines, a link the quick parse declines, and an unparseable date should still yield every name once, in order, with the right sizes. That checks that the views survive batching and buffer reuse.